When the program browser page is open, its picture covers the whole panel, including the status line. Messages such as "Program recorded/stored." or a parameter's name and value then cannot be seen until the page is closed. The browser page should show the same status text, in the same colour, on a line of its own. That line should appear and disappear with the page. The editor window should also carry the instrument's name as its title.

Today the editor has one status line. UpdateStatusLine checks plug->StatusSerial() against statusSerialShown and, when the serial has moved on, sets that line's style from plug->StatusColour(), marks it dirty, and sets its text from plug->StatusText(). ProgramBrowser::BuildPage adds the page's controls over the panel, so while the page is shown the panel's status line is hidden under it. I want a second ITextControl at the browser's status box, panel::kBrowserStatusLine. It starts white with kVersionText and is handed to the browser so that it is shown and hidden with the rest of the page. It has to be added after BuildPage so it sits above the page picture.

I could have moved the one status line between two places. Keeping two controls and feeding both from the same loop is simpler, and neither ever shows stale text. While the page is closed, its line is hidden. It still takes the text and style, but I mark it clean again, so the hidden one does not redraw. When the page is toggled, showing it should dirty it. That probably depends on SetHidden, which still needs a look. The loop body keeps the same order as before: style, MarkDirty, text.

The browser gets a method to add the line under its own key, 408, between the link control and the record buttons. I also set the window name. A test should check that every status text the instrument can produce fits the narrower of the two lines. It should also check which pixels change in each box when the page is shown or hidden.